The helper that drives a modal dialog opened from a wizard button exists only inside the doublet wizard tests. Other wizard tests that need to fill in or cancel a glass or similar dialog would each have to copy it. I want that helper available to every wizard test, and the doublet tests should use the shared one.

The doublet test fixture has a private template, onDialog. It schedules a zero-delay QTimer callback, then calls `opening`, which blocks in the dialog's event loop. The callback picks up QApplication::activeModalWidget, casts it to the requested Dialog type, runs `act` on it, and rejects the dialog if it is still visible. The template returns whether a matching dialog ever appeared. None of this depends on the doublet window, so the shared fixture, WizardTest, is the natural home. That is better than copying it into each wizard's fixture. I move it there as a static template and name it onModalDialog, because the name should say that it acts on the active modal widget. I also take `act` by const reference, the same way `opening` is passed.

The shared header needs QApplication, QTimer and <functional>. The doublet file can then drop those includes, remove its copy, and switch its callers, typeDirect and the cancelled-choice test, to the new name. The behaviour should stay the same. When `opening` shows no dialog of that type, the helper returns false, so EXPECT_TRUE still catches it. When `act` already closed the dialog, for example through CommandOK_Click, it does not reject it a second time. The existing doublet tests passing unchanged is what pins this down.